Captures recorded by gr-satellites store their reception time stamps KISS-escaped. When a stamp contains 0xC0, as every stamp does in a real three-beacon capture, the decoder does not show the reception date. Each satellite frame from such files should print its correct "RX date".

The capture reader expects a time-stamp block of type 0x09 to hold exactly eight raw bytes before the next FEND. gr-satellites writes those eight bytes KISS-escaped, so a 0xC0 inside the stamp arrives as FESC TFEND (DB DC), and 0xDB arrives as DB DD. Counted raw, the block is nine bytes or more and does not fit the eight-byte rule. The frame then probably gets no date. The fix goes in the frame reader: it should undo the escapes before counting, so a block is eight bytes once FESC TFEND and FESC TFESC are read back. This keeps the existing reading rules instead of widening the length check. Escapes can land across read-block boundaries, which is why the reader tests run at small block sizes. Leading text bytes and dropped bytes before the stamp must still work too.

For this command-line decoder I want an end-to-end test on a real gr-satellites capture. With tests/data/gr-satellites-3-beacons.kss under TAPIR_SOURCE_DIR, the run should succeed and report "frames read: 6, satellite frames: 3, time-stamp frames: 3". Exactly three "RX date: " lines should appear, and each should read "3/6/26 1:55:03 am UTC". That date matches 2026-03-06 01:55:03.044 UTC, the time held in the stamp.